When a route is loaded again after another route has been in the simulator, it gets back only its archive files. The activities and paths the user edited or created, and the saved games kept in the library, stay behind. The slot ends up with the archive's shipped activities and no saves. A load should bring back the route's library activities as the user left them, replacing the archive's copies, and restore its saved games into the simulator's saves folder. Without that, the user's work seems lost after switching routes.

At present the load pass calls copyRouteCompanions at its place in the order, but the function is empty. A load therefore places only the archive's contents. The test for loading Alpine again says so in a comment: the archive's own activities come back, and the edited ones are left for the copy steps. The header comment also says none of the steps does anything yet. That gap is why the reload shows "shipped run" and none of the user's new activity or path files.

I am filling in copyRouteCompanions so it copies the activities and then the saved games, using companion helpers that take the Places. The terrain, consists, textures, extras, custom files and script steps stay empty for now, and the header comment should name which steps are live. Keeping these copies inside the existing step, and not adding more to the archive placement, keeps the pass's order intact. The library copy lands after the archive files, so the user's versions win.

The tests need to pin this down. After reloading Alpine, the slot should have Run.act with "edited run", plus New.act and New.pat. Run.pat should keep its shipped content. SAVES/Sorvn-route should hold one.sav and two.sav. When Bravo is loaded over Alpine, that saves folder should now be empty rather than missing, because Bravo has no saves of its own. So the old does-not-exist check becomes a check for empty contents. I should still make sure an empty saves directory is an acceptable result.